In the goods bill windows, such as purchase, the Delete key should act like the 删除 button no matter where the focus is, including the text boxes in the header and footer. That means the number, partner, remark, amount, combo boxes and date. Today a focused text box seems to keep Delete as its own editing key, so the user cannot delete a line from there. Delete from any of these boxes should ask "是否确定删除？" and then delete the current line, or say "没有记录可以删除。" when the bill has no lines. Whatever the answer, the box's text must stay unchanged.

The bill frame binds Delete to deleteLine in connectCommon through the form's key handling. A focused QLineEdit probably claims Delete for itself, so the window binding never fires from a text box. This also covers the line edits inside editable combo boxes and the date editor. From a text box, Delete therefore just removes the character after the cursor. I want Delete to reach deleteLine from every line edit in the frame except those inside the DBGridEh1 grid, whose cell editors should keep their own Delete. Only a plain Delete with no modifiers should count. The key must be consumed, so the box never edits its text.

The frame already routes delete through a guarded slot with guard::Failure::Delete. An event filter on the frame, installed on the non-grid QLineEdit children, can call the same guarded deleteLine and swallow the press. That is more direct than fighting shortcut overrides box by box. Because findChildren picks up the inner line edits of the combo boxes and the date edit, those widgets are covered too. I would make it opt-in per window, because some windows, for example one with query rights only, should keep Delete as a plain editing key.

The test opens a purchase bill and presses Delete in Edit4 on an empty bill, expecting the "没有记录可以删除。" message. It then adds one line per box and visits Enumber, Edit1, Edit4, NumEdit1, ComboBox2, ComboBox1 and DateTimePicker1. In each box it first answers Cancel, then Ok. For real line edits it puts the cursor at 0, so a leaked Delete would change the text. After Cancel, the question must appear and both the line count and the text must be unchanged. After Ok, exactly one line must be gone. Listing DateTimePicker1 as a QWidget needs QDateEdit's full type, so the test file needs that include.